When a typed byte overwrites an existing one and writing it to the working copy fails, the editor does not return to where it was. The undo record and the Modified flag can stay behind, and with a full undo history the oldest record is already gone. A failed keystroke should leave history, Modified and change marks exactly as before, and tests should cover it.

Today OverwriteByte calls BeginChange and then WriteByte with no savepoint, so an exception from the write leaves the new undo record, undoCount_ and modified_ behind. Worse, WriteUndoRecord treats ckByteChanged as a special case and calls DropOldestUndo straight away once undoCount_ exceeds kMaxUndoRecords. A failed write then costs the user their oldest undo step. Range edits already avoid this by setting changePending_ and dropping only in CommitChange. I'll put byte changes on that same path: always mark the change pending, wrap the write in SaveChange/RollbackChange plus RaiseEditError, and commit afterwards. The savepoint skips the marks, because SetChangeMark runs only after the write succeeds. So RollbackChange must leave changeMarks_ alone when the savepoint holds none, and the savepoint needs a hasMarks field.

For tests I'll add scenarios that go through OverwriteByte itself, the way typing does, not through the fixture's Overwrite. A TypeOver helper passes ~v as the old value, so the equality early return never fires, and it takes the row from RowOfPosition. One scenario types over a byte with no prior history. The other first fills the history with kMaxUndoRecords byte changes, then types at position 1500. That pins down that the oldest record survives a failed write and is dropped only after a write that succeeds. I'm assuming the scenario harness checks this under a failing working copy; I should look at it to confirm.